Two problems with the messages that refuse a game file. First, the "too large" message shows sizes as raw digits ("65536"), where French groups thousands. It is also worded in two ways: the file loader builds its own sentence, and when the file system gives no size it reads "plus de 65536 octets, au plus 65536". Both paths should give one correctly written message with grouped numbers. Second, the messages for a taken cell, a face already seen in a row or column, or a pass while a cell was open name the cell only by raw coordinates. They should also give the cell's name as the review screens show it.

Today the file's parser refuses an oversized text through FormeMessage with msg::TropGrand and two std::to_string values. The file loader builds a separate string by concatenation. It starts in lowercase, and when fs::file_size fails it prints "plus de" followed by the limit and then "au plus" with the limit again. So the same refusal is worded two ways, and neither groups digits. I want one function, MessageTropGrand, declared next to TailleMaxFichierPartie, that takes an optional size. With a size it fills msg::TropGrand with the size and the limit. Without one it uses a template that gives only the limit, msg::TropGrandSansTaille. Both callers then use it, and the loader passes std::nullopt when the file system reports no size.

For the digits I write NombreEnFrancais. It works on the decimal string and puts a U+202F narrow no-break space between the groups of three digits counted from the right. Numbers below 1000 get no separator, and 0 stays "0". I could have used a locale or std::format with grouping, but locales vary across platforms and the output has to be exact for tests. A plain loop is predictable.

In RefusDuCoup, the refusals for a taken cell, a face already in the row, a face already in the column, and a pass while a cell is open now also carry NomDeCase(x, y) from game/cell_name.h. That is the same naming the review table uses, so the review code's NomCase should call it too rather than build letter plus number itself. I compute the name once for the played cell. The new value goes right after the die number, so the placeholder order of msg::CasePrise, RangeeVue, ColonneVue and PasseOuverte changes. Those templates still need a look to make sure their slots line up, or the messages will come out garbled.

Tests should check the grouping at 0, 999, 65536 and a seven-digit number, and the exact text of the no-size message. For the size check itself, a file of exactly TailleMaxFichierPartie bytes must still be read, and one byte more must be refused with "65 537". The existing fault expectations need their wording updated to the grouped sizes and the new cell names.